When an encoder hangs partway through a rip, there is no way for the user to say how long to wait before treating it as stalled. I want a persisted setting, EncoderStallMinutes, kept in the common options and saved and loaded with the rest. Separately, the output format display names should come from the one shared list of formats, so they cannot drift out of sync with it.

The settings table kSettingKeys maps each INI section and key to a TSettings member, and its std::array size is fixed at 36. A new stall timeout needs a new entry under kCommonOptions pointing at a new TSettings::EncoderStallMinutes field, so the array size becomes 37. I place it beside RipTime because both are time-related common options. The TSettings struct needs the member and a sensible default. The code that actually watches the encoder and reads this value still needs a look, and any options dialog that shows it probably needs a control too. A test should round-trip the value through SaveSettings and the load path.

OutputFormatName currently keeps its own four-entry array of "MP3", "WAV", "OGG", "WMA" with an inline bounds check. That duplicates what the output_format namespace already describes, so I switch to output_format::IsKnown for the range check and upper-case the entry from output_format::kExtensions. This assumes those extensions are exactly the lowercase forms of the old names, in the same index order, and that needs checking. Unknown values, including negative ones, still return an empty QString. A test should pin each known index to its upper-case name and confirm that an out-of-range index returns empty.